The shell tests print their checked values under labels copied from the C++ expressions that produced them, such as "m.menu.chkRec.Value=0". The expected strings therefore repeat member paths and local variable names. Renaming a member, or adding a reference like `m` for `rig.main`, breaks expectations even though no behaviour changed. The failure output also reads like code, not like the game. These tests should name each value in words a reader of the game would use ("best", "statistic", "pause", "place"), so that a failing comparison still says which value differs but refactors no longer touch the expected text.

Right now this file compares values through the SEEN macro. It stringizes its arguments, splits them at the commas, and prints each value after its own expression text. Displays appends two long SEEN calls to the panel text: one for the score board, pad, timers and board position, the other for the five pad buttons' colours and enabled flags. The menu test and the side-window test compare SEEN output against literal strings that spell out "m.menu.chkRec.Value", "menu.chkAuto.Value", "rig.game.pad.chkPause.Value" and so on. The docking test even wraps two plain ints, gapBesideMain and gapBetween, in SEEN.

The trouble is that the labels are the code. The expected strings depend on how the test reaches a value, not on what the value means. Binding `rig.main` to a shorter name, or moving a control between structs, changes the label without changing any behaviour. The helper header now offers testing::Show, which takes alternating names and values and prints "name=value" lines. It has a static_assert that every value gets a name. SEEN stays there only while tests move over, so I am moving this file onto Show.

For the two lone ints there is nothing to gain from a combined string. Two plain EXPECT_EQ checks against 1 already name the variable in gtest's failure message, so I use those. For the menu buttons, a Show call with "best", "statistic", "future", "auto" and "pause" keeps the single-comparison style. It names each toggle by what it opens, and the expected strings shrink to things like "best=1\nstatistic=1\n…". I pick these words to match the labels the other test files use for the same things ("place", "S", "speed"), so the failure output reads alike across the suite.

In Displays I add `const MainShell& m = rig.main`, which is exactly the kind of edit SEEN would have punished. The four LineCounts entries are indexed 1 to 4. I loop over n and build "lines of n" with std::to_string, rather than writing four pairs by hand. The five buttons are of the same type, so I loop over pointers to CommandButton and print "button colour" and "enabled" for each. The cost is that the button labels repeat. A difference there is located by line order, not by name. I accept this because the order is fixed by the initializer list and a text diff shows the line. The text still ends with the statistic list, the bottom picture and the well cells as before.

Displays probably serves as a snapshot that two runs or two rigs compare with each other. If so, new labels change nothing as long as both sides go through this helper. I still need to check whether any test compares Displays output against a stored literal that would now need the new labels. Every Show call must keep names and values paired. A missing name fails to compile through the static_assert instead of silently shifting labels. `int{g.board.PosX}` stays as it is so the position prints as a number and not as a character.

The tests should pin down the same facts as before, with human names. With no side window open, all three buttons are up. After docking and minimising, best, statistic and future are down, auto is back up and pause is down. Both gaps are exactly one pixel. The panel snapshot covers every score, counter, timer and button state it covered before, just under readable labels.